On a shared installation the program folder is read-only to ordinary users, and only the settings INI file is writable. Saving settings there fails today, because the save needs to create a file next to the INI. Saving should still work in that case, and the file should keep its owner and mode.

Right now IniFile::save() goes only through QSaveFile. QSaveFile writes a temporary file in the same folder and renames it over the target. If the folder refuses file creation, open() fails and we throw FileError, even though the user may write the INI itself. A rename would also swap the inode, so an administrator's chosen owner would be lost even where the folder is writable. I keep the atomic path as the default. Only when QSaveFile cannot open, the file exists and its folder is not writable do I fall back to writing in place. Any other failure still throws as before.

The in-place writer opens the file ReadWrite, seeks to 0, writes, truncates with resize(bytes.size()), flushes, and calls fsync on Unix. Overwriting in place loses atomicity. To keep a full disk from destroying the old content, I reserve space with posix_fallocate when the new text is longer. I tolerate EOPNOTSUPP and EINVAL, since some filesystems lack it. The header comments need to describe the fallback. The test should run an unprivileged child against a 0555 folder and a 0664 file. It should check the new content, the unchanged owner and mode, and that no temporary file is left behind.